The GTK desktop host has no cameras or microphones. Apps running on the Linux desktop cannot capture media, and runs that want fake test sources have no way to configure them. Desktop builds should reach real devices through GStreamer, accept test sources from the run's setup, and leave no media state behind once the host shuts down.

Today runDesktopHost wires up the alert presenter, the application catalog, document interaction and the shared photo library folder. It registers cleanup for some of these with desktop.atEnd, then installs each plugin's desktop backends and hands off to ApplicationMain. Nothing sets up a media backend, so MediaDevices has no source of cameras or microphones on this host. My fix goes right after the photo library setup, before the plugin backends are installed, so plugin code sees media already in place. I have MediaDevices read test sources from the environment first, then install the GStreamer backend. My understanding is that the backend starts GStreamer only on first use, which keeps startup cheap, but I still need to confirm that in installGStreamerMediaBackend. I also assume the test sources configured this way take the place of real devices, and that needs checking in MediaDevices.

For teardown I register an atEnd block that resets MediaDevices, CameraPipeline and MediaInspector. That is the same trio resetPlatform clears in the test support code, which needs the matching reset calls added there too, so the host and the tests leave identical clean state. A test should check that the configured test sources show up as devices, and that after shutdown the shared media singletons are empty again.